When a till is shut down while its network printer is off, the undelivered tickets survive the restart, but nothing covers what happens to them when they have aged past the configured hold time (the `hold_after_minutes` setting in the `[delivery]` section of lumetra.conf). Old tickets must not print on their own when the printer comes back. The notice should list them as older than the hold time, keep them waiting, and print them only when the staff press 打印. The existing button test should also confirm that discarding leaves the notice empty even though the printer is still off.

Today the printer notice tests cover one session. The page hands three tickets to a printer that is switched off, and the staff press the notice's buttons. One of those presses discards the queue, after which the test types "42" and checks that the till still has the keyboard. Nothing checks what happens to queued tickets across a shell restart. In particular, nothing checks that tickets older than the hold time are held rather than sent the moment the printer answers. That behaviour matters because a kitchen or counter should not get a burst of stale tickets from the night before.

The clicking logic currently lives in a lambda, `press`, inside the existing test. It waits for `buttonPlace(shell, label)`. It then waits until the notice's client geometry sits 16 pixels from the right and bottom edges of the screen, and runs xdotool with mousemove --sync and click 1. The new test needs the same clicking, so I will lift it into a free function `pressButton(x, shell, notice, label)` and keep the old lambda as a one-line wrapper. The geometry now comes from `x.connection()` instead of the local `display`. I expect both to be the same connection, but that is worth a glance. `typeOnKeyboard` duplicates the spawn logic that `runXdotool` already has, so it can simply call `runXdotool` with type --delay 50.

The new test writes a config with `hold_after_minutes = 1` before the first shell starts. Because the config directory may not exist yet, it creates it first and needs `<fstream>`. It then starts the shell holding an `std::optional<Shell>` so it can destroy and re-create the shell in place. After "tickets handed over", it records the time and waits until the notice shows three waiting tickets. Then it closes the shell, sleeps until 65 seconds past the handover, and starts a new shell without the printer query parameter. I time from the handover rather than from the shutdown so the tickets are truly over a minute old. The few seconds of margin absorb delay before the queue stamps them. The cost is a test that takes over a minute, which is the price of a real-time hold measured in minutes.

On restart the notice should end with "|3 张单据已超过 1 分钟". The test then switches the printer on and waits for the notice window and the 打印 button. Only then does it check that the printer has received zero "notice ticket" prints. Checking after the button appears gives the shell time to have wrongly flushed if it were going to. The check is still a snapshot, not proof of absence. But a retry loop that treats a reachable printer as permission would probably have fired by then.

After pressing 打印, the test waits for at least three prints and checks that `ticketNumbers` gives "123", so the order is kept. The notice text should then become empty. I match the empty text with a `^$` regex through the same `noticeSays` helper, which also accepts a missing notice, not only a blank one, because `value_or("")` treats both the same.

In the existing test I add one more assertion after the second "staff chose". Once the queue is discarded, the notice text must be empty even though the printer is still off, so a discard really forgets the tickets and does not fall back to showing them as waiting. The shell-side hold logic and the 超过 wording are presumably handled elsewhere. These tests pin down the behaviour the staff see.